Some save-failure tests quietly leave out cases when the suite runs as root, such as in a container or on a CI image. Root can write into read-only folders, so the "read-only folder" save case is just skipped with no mention in the results. The suite then looks green while it checks less. Tests that depend on normal file permissions should behave the same way whichever user runs them, and should never lose coverage without saying so.

Today `FailedSavesKeepTheOldFileAndTheModifiedFlag` gives each case a `needsNonRoot` flag. Inside the loop it does `continue` when that flag is set and `::geteuid()` is 0. Only the "read-only folder" case sets it. Under root that case simply vanishes: no skip is recorded, and the test reports success on four of five cases. The profile test that checks a failed write keeps the old file has the same pattern, with an inline euid check. So the fix belongs in a shared helper in the test support headers, not as another one-off check.

I'll remove the per-case flag and the euid check and call `DIZADO_RUN_UNPRIVILEGED()` once at the top of the test, with a comment saying why: root writes into read-only folders. That makes the privilege need a property of the whole test rather than of one row. It also lets the helper decide in one place what happens under root. From the name it probably runs the body without privileges, or else reports a visible skip, but I still need to check which. A per-case version would keep the silent-omission problem. The cases stay the same: missing folder, folder that is a file, target that is a folder, read-only target, read-only folder. Each still goes through TearDown/SetUp and checks that the old file survives and the modified flag stays set. The 0555 folder must still be removable at teardown when not root, which is worth confirming. The profile test gets the same one-line guard, so both suites handle root the same way.